During the intro, flashes come from two timed lists. When a flash from each list is open at the same moment, both are drawn and they stack. Only one flash should be visible at any moment: the one drawn last, with later list and higher number winning.

The intro probably walks both flash time lists and draws every flash whose window is open at the current time. List b is drawn after list a, and within a list higher numbers come later. So when windows overlap, the result is a doubled flash rather than one. I want a single query that takes the time and returns the index of the one flash that ends up on top, or -1 when none is open. The renderer can then draw just that flash. This is better than patching the drawing loops to skip entries, because the choice becomes testable without rendering anything.

The edges need care. The window opens exactly at 5.00 and is still open at 5.12 but closed by 5.13, and nothing should be returned just before the first flash. b[0] near 5.50 has to be found on its own. At 32.03, where a[9] and b[9] overlap, the answer is 9 and the flash is drawn once. At 32.06 only a[9] remains. Late times such as 39.99 return -1. The test checks exactly these times.